In the report designer, a band's height can only be changed with the height spin box. Users expect to grab a band's lower edge on the canvas and drag it, with the height snapping to the millimetre grid like element moves and resizes do, never going below zero, and undoable in one step. Dragging must not move the band's elements, and it should select the band. Separately, when a new element doesn't fit to the right of the last one, it is put back at the band's top left on top of existing elements, even when the band has room for a new line below them.

Right now the canvas knows only two drags, Move and Resize. bandTop adds up each preceding band's stored height, and bandRect uses the stored height too, so nothing can show a height that is still being dragged. I'll add a BandHeight drag with dragBand_ and dragHeight_. bandTop and bandRect then use dragHeight_ for that band, so the bands below follow live, and updateGeometry keeps the canvas size right. The new height is the pressed band's height plus the vertical mouse travel in millimetres, passed through snap and clamped at zero with std::max. On release the canvas should emit a new bandHeightEdited signal, and the designer turns it into a single applyEdit labelled "Band height". That way undo and the spin box work the way the other edits already do, and I don't need a separate path that writes to the model.

Hit testing needs care. The resize handle is still checked first. A band edge counts when the mouse is right of kGutter and within 3 px of the band's bottom. If any element's rect, widened by a pixel, contains the point, the element wins, so thin lines and labels that sit on an edge can still be grabbed. On hover, the cursor becomes SizeVerCursor over an edge. setSelection clears dragBand_ so a stale preview can't linger.

For addElement, I'll find the lowest bottom among the band's elements and snap it. If the new element doesn't fit to the right but fits below that line within the band's height, it goes there. Otherwise it falls back to the old top-left spot. Tests should drag up and down from a point to the right of the label: 10 mm becomes 17 after +7.4 and 6 after −3.6, a −30 drag stops at 0, the band is selected with no element, the spin box agrees, the label doesn't move, and undo gives back 10. A new case for new elements covers a 14 mm band.